The tool's terminal output, such as diff labels, rejection reasons and errors, is fixed in a mix of Chinese and English whatever the user's locale. Command-line output should follow the user's language while the window stays Chinese. The source-info and duration tests must keep checking the Chinese texts.

The messages are going into per-language catalogs, and the process picks a language at startup. It uses the environment for the terminal and forces zh_CN once the window is about to open. Tests get no such call, so after the switch they would run in whatever language the test environment happens to have. This file's expectations are Chinese: the source warnings, the capacity line, and durations like "59.9秒" and "8小时32分". Left alone, they would break or pass depending on the machine's locale.

I pin the language in the tests themselves with a scoped guard from the test helpers, not by setting it once globally. That way each test states the language it asserts on, and the guard probably puts back the previous choice afterwards so other tests are not affected. In the fixture I hold it as a member, so every SourceInfoTest case is covered. The free-standing Messages test gets its own local guard. The other test files whose assertions are Chinese need the same treatment.